When a mailing list names the same address more than once, such as a family sharing one e-mail address with one row per person, the check window before sending offers no way to send each row its own letter. It should be possible to choose that.

Right now ListSendCheckWindow builds Save, Send, Cancel and an optional leave-out button. When the check finds repeated addresses, the summary says each one gets a single letter made from its first row, and the person can only accept that or cancel. I want a fifth, optional action button, shown only when check_.repeats is above zero. Its text will say "rows" for a table list and "lines" otherwise, and it will finish the dialog with its own result code, kRepeatsTooResult. It joins the loop that turns off auto-default and sets the accessible name, which already skips null buttons. Using done() with a distinct code follows the pattern the leave-out button already uses, so the dialog stays simple.

AskToSendToList then has to map that code, and YesToAll for answers given in advance, to a new CheckAnswer::SendRepeatsToo. The sender still needs a look to confirm it honours that answer. A test should use a list that names one address on rows 1 and 3 and check that the summary says one letter is made from the first row and that 2 letters will go out. It should check the button's accessible name, click it, and confirm three messages arrive, each family member's letter carrying that member's own name.